When /proc is not the process file system (for example, something else is mounted there), process listing should fail and set an error reason rather than report success with an empty or bogus list. Callers must be able to tell "no processes" from "couldn't look".

ListProcessIds fills a vector of Cardinal ids by reading /proc. If /proc is empty or holds some other file system, the enumeration probably just finds no numeric entries and returns true with an empty list. That looks like a valid answer even though every system has at least the current process. The listing needs to check that it is really looking at procfs, or treat an empty result as a failure, and set the last error so GetLastError is nonzero. The exact check still needs a look in the implementation file.

To test this, I need a helper that runs code with /proc hidden, probably in a private mount namespace, and returns the result as a string. That is the new header hidden_proc.h with RunWithProcHidden. Where namespaces are unavailable, the helper reports why and the test skips. Inside, I call SetLastError(0) first, then encode both the success flag and whether an error was set, so the test expects exactly "failed with a reason".